When the connection opens, indexes with no selectivity are recomputed. Today the names of the recomputed indexes are returned to the caller, which throws them away. Nobody can see which indexes were refreshed. Those names belong in the SQL trace, next to the refusal message that is already logged there.

Right now atualizarVazias collects the recomputed index names in feitos and returns them as a QStringList. If an EDatabaseError is caught, it logs to SqlTrace and returns an empty list. The only caller, Tdtm::open, ignores the return value, so the names are lost. The useful thing is to trace them, the same way the refusal is already traced. I'll make the function return void and log "-- estatísticas recalculadas: …" with the names joined by commas. I log only when feitos is non-empty, so an ordinary open adds no noise. The error path just returns.

The header then no longer needs QStringList. That include moves to the .cpp, which still uses it internally. In open() I'm also touching the call site. The open check and the call should use db directly rather than looking the connection up by name twice. The version check can close and reopen the database during a conversion, so the isOpen test still matters. I still need to confirm that db refers to the same connection after that reopen. A test should check three things: the trace line appears with the right names, nothing is logged when there is nothing to recompute, and the refusal message still shows up when the user lacks rights.